The logic that builds the comma-separated list of question numbers whose outcome is "not in key" is written inline in the sheet-finishing routine. The marking results should be able to give that list themselves, so the routine stays short and the list can be reused elsewhere.

Right now finishOneSheet checks whether marks.count(Outcome::NotInKey) is above zero. If it is, the function walks marks.questions, skips every mark whose outcome is not NotInKey, and appends each remaining mark.number to a Text, with a comma before every entry after the first. The result is joined to texts::someNotInKey and shown in an information message box. That joining loop describes the marks, not the sheet flow. I want it moved onto the marks type as notInKeyNumbers(), so the call site becomes one expression and the message box call keeps its title, icon, buttons and modality unchanged.

The new member has to keep the exact format: it filters on NotInKey, keeps question order, uses a bare comma with no spaces, and adds no trailing separator. Other callers that build the same list probably exist and are worth a look. A test should cover a result with mixed outcomes and check the joined string, including the single-entry case and the empty case.